The rules for turning stored event fields into shown text are repeated across the editor, the main list, the scheduler and the message box: trimming, CP1252 decoding and CR LF handling. Each place does it by hand, and the copies can drift apart. The same field should read the same everywhere.

In QtMessageBoxes::show I take the text the scheduler hands over, which probably keeps the event file's CR LF breaks. I build a QString from it and replace "\r\n" with "\n" inline. After that I strip zero bytes so padding from a foreign file is not drawn as blocks. Other places do the same work in their own way. The editor has fromRecordText, and the scheduler has recordText over cp1252ToUtf8 and trimmedText. The editor and the scheduler each take the program style digit from a different position.

Since the other callers are moving to a shared engine header, recordtext.h, I want the message box to use its withLineFeeds too. Then it converts line breaks exactly as the editor's shownLines does. I convert on the std::string before building the QString. The zero-byte removal stays here, because that is a display concern for this dialog. Tests should check that CR LF becomes LF, that a lone CR or LF is left as it is if withLineFeeds keeps them, and that embedded NULs are still dropped.